Right now, during a sweep, standard output is just the probe's raw chatter: "Pinging A with 32 bytes of data:", the reply lines, timeouts. It is noisy and hard to read or feed to other tools. Instead, standard output should get one line per address as soon as its result is known: reachable with its round-trip times, or unreachable with the reason. The summary follows as before. Anyone who still wants the raw lines should be able to ask for them with `--ping-lines`. Also, `-V` should work as short for `--version`, and the help text should describe the new output.

At the moment `parseOption` knows `--version` only by its long name, while `--help`, `--quiet` and `--verbose` each have a short form. The help text says plainly that the probe's lines go to standard output. So a sweep over many addresses prints blocks of "Pinging … / Reply from …" text, and you have to piece each address's verdict together from them. The sweep already decides every address with a result code and probe details. Printing that decision as a single line is the output people actually want.

I am making the one-line-per-address format the default. The old lines stay available behind an opt-in `--ping-lines` flag, backed by a new `pingLines` field in `CliOptions`. I am not dropping the raw lines entirely, because someone may already scrape them and would lose that without warning. A flag keeps their path open at the cost of one boolean. The same edit adds `-V` next to `--version`, and the usage text now lists both short forms for help and version.

The flag has to be checked against the other options in `checkCombination`. `--list-sheets` probes nothing, so it already refuses `--rate`, `--one-at-a-time` and `--no-warm-up`, and `--ping-lines` joins that list and its message. `--quiet` asks for silence and `--ping-lines` asks for more output, which is the same conflict as `--quiet` with `--verbose`. I am widening that check instead of letting `--quiet` win silently, and building the message from whichever option clashed. If `--verbose` and `--ping-lines` are both given with `--quiet`, the message names `--verbose`. That is acceptable, since either one alone is enough to refuse.

The rest of the work is outside this file. The terminal view used to redirect standard output only to relay the probe's lines above the progress line. It now needs a mode that says what standard output carries: the probe's lines, address lines, or nothing. In address mode the probe's own lines must go nowhere. The sweep command needs a callback that builds each address line from the text, result code and detail, and prints it through the view. The old `SilencedStdout` helper probably gives way to that. In the help text I am adding a small example of the reachable and unreachable line forms and noting that progress and errors go to standard error. The usage synopsis also gains the flag.

Tests should pin several things:
- `-V` prints the same version line as `--version`.
- `--quiet --ping-lines` is a usage error whose message names "--quiet and --ping-lines".
- In a real sweep, the lines before "addresses probed:" are exactly one per distinct address, in any order. An address that appears in two cells yields one line.
- Reachable lines carry three times in milliseconds; the times vary, so they need normalising before comparison.
- The silent host reads "unreachable (no reply within 5 s)".
- The default output contains no "Pinging" at all.